There is no way to zip copied files from the keyboard without going through the tray menu. Users want a command-line option, `--quick-zip-clipboard`, that they can bind to a global keyboard shortcut. It should drop the quick-zip window down from the drop pad for the files on the clipboard, and the arrow keys and Return should pick the Destination. If Tessary is already running, that copy should do the work. If it is not, it should start and stay in the tray. This matters for people who work from the keyboard.

Today the hand-over code that passes a command line to a running copy knows two requests that keep the program alive: "menu" for ModeRun and "destinations" for ModeDestinations. Anything else is treated as a zip request carrying item URLs. `handOverToRunningCopy` works out `staysRunning` by checking those two modes directly, and main does the same check for `runs`. A third tray-living mode would mean a third copy of that comparison in two places. So I'm moving the check into `CommandLine::livesInTray()`, which returns true for ModeRun, ModeDestinations and the new ModeQuickZipClipboard, and using it in both places.

On the hand-over side I need a new request kind, "quick-zip-clipboard", with its own builder next to `destinationsRequest`. In `serve`, I'll handle it the same way as the destinations request: run `controller.quickZipCopiedFiles()` on the main thread and reply ExitSuccess right away. The request carries no items, because the clipboard is read by the running copy, not by the one that was invoked. That way the files come from the clipboard the user actually sees. The new branch has to come before `itemsOf` is called. Otherwise a message with no items would fall into the zip validation and be refused. When no copy is running, main calls `quickZipCopiedFiles()` after `launch()` succeeds, the same way it handles Destinations.

The parser treats `--quick-zip-clipboard` like `--destinations`. It takes no FILE and no other option, and the two options together are an error. Edge cases live in the controller: a clipboard with no file URLs should produce a "No Files to Zip" notice and no window. The keyboard test should check that Return zips to the focused tile. It should check that the arrows move in reading order and stop at the ends. Escape or a click elsewhere should close the window with no archive, and the window should sit under the pad with a tile for every Destination except the add tile.